The simulated-drive test file does not match the project's clang-format style. Several lines run past the column limit, some one-line functions and `for` headers are crammed onto a single line, an `if`/`else` pair sits on two compressed lines, the namespace-closing comment uses the wrong spacing, and an array initializer is not aligned. Running the formatter over the tests therefore produces noise that hides real edits. I want this file, along with the other test sources, to come out of the formatter unchanged. Test behaviour must stay exactly the same.

The file is a Qt test for a simulated drive. It keeps a block of helpers in an anonymous namespace and has a `SimulatedDrive` test class with many private slots. Its logic is fine. Its layout is not what the project's formatting configuration produces. `be24` and `displayStart` are written as single-line function bodies, but they are too long to stay on one line. The `tableRow` helper breaks its brace-initializer list at a point the formatter would not choose. The closing `}  // namespace` has two spaces before the trailing comment where the style wants three.

Some lines are simply too wide for the column limit. The firmware-image loop has a range-for header that lists three `image(...)` expressions inline. The end-of-firmware check in the device-level test has a `QCOMPARE` on the raw `replies[1].data` bytes. Both overflow and need to be wrapped the way the formatter wraps them. The table-row loop has `if (i < 11) QVERIFY(...); else QCOMPARE(...);` written as two compressed lines. Short single-line `if` statements are accepted elsewhere, but not when an `else` follows, so both branches go onto their own indented lines. The `kRange` table also gets column alignment between its two rows, which pads the first row's first two `{-60, 60}` entries so they line up with `{-12.5f, 12.5f}` and `{0, 6.28f}` below.

I could hand-edit only the lines that look worst. That would still leave the file drifting from what the formatter emits, and the next automated run would rewrite it again. The better course is to accept the formatter's output exactly, even where the result looks slightly odd. One example is `return frame(` followed by the whole initializer on the next line, which the formatter prefers over breaking inside the braces. The same pass clearly applies to sibling test files: the workbook-reader and state-vocabulary tests get the same namespace-comment spacing, attached class braces, and collapsed short functions, and the workbook-reader test also gets left-aligned `&` and `*`. The main-window test gets its wrapped `QCOMPARE` calls. Treating them all as one pass keeps the style consistent across the test tree.

The main edge cases are semantic. Splitting the `if`/`else` onto separate lines must not change which macro runs. Since each branch is a single statement and no braces are added, the binding of `else` stays the same. The `QCOMPARE` and `QVERIFY` macros are used as full statements, so re-indenting them is harmless. Wrapping the brace-initializer list in the range-for, or the arguments to `QCOMPARE`, does not change evaluation. Realigning `kRange` only adds whitespace inside the initializer, so the eleven ranges keep the same values and order.

No production code needs to change, and no test data or expected byte strings move. Every hex literal, such as `58ff000000000000` and `f0ff80a000000000`, and every frame byte list has to come through character for character. I should check this by eye, because a formatter is trusted not to touch string contents but a manual slip could.

No new test is needed. What matters is that the test target still compiles and every existing slot still passes with the same expectations. Running the formatter again over this file and its siblings should then yield no further edits. If the project has a format-check step, that step is what pins the result down.